The client test harness needs another launch option so tests can start the client process in a new configuration. Adding it to the process options aggregate breaks the benchmark file, which builds the options positionally with four fields. The benchmarks must compile again and keep their current default behaviour.

The benchmarks build test::ClientProcess from a brace-initialised options aggregate: the home directory first, then three empty braces for the remaining fields. BM_ClientStartToFirstSnapshot passes sandbox / "home", and BM_ClientIdleMemoryWith1000Servers passes a home it has pre-seeded with a saved subscription. The options structure is getting a fifth member. With positional brace initialisation the call sites either stop compiling or quietly rely on an implicit default, depending on how the struct declares the new member. I want every field spelled out so the field count stays obvious.

The least invasive fix is to add one more {} at each site. The new option then takes its default-constructed value, and the benchmarks measure the same thing as before. Designated initialisers would be clearer, but they depend on the language standard and on the field names in the struct. That check belongs with the harness change, not here. Other callers of ClientProcess probably need the same extra braces and still need a look.